When a restore brings back an absolute symbolic link whose name starts with a dot, the link keeps pointing below the restore folder and is not set back to the target it had when it was stored. Hidden links should come back with their stored absolute targets, just like visible ones. The user's own links, which the archive does not hold, should stay as they are.

Today restoreAbsoluteLinks walks platform::listFolder(restoreFolder, false). That listing skips every name starting with '.', so a hidden link that 7-Zip brought back with the folder put in front of its target is never fixed. It also skips a link the user left there by being told which names are untouched. I need a listing that keeps hidden entries but still drops "." and "..". Widening listFolder itself would change what its other callers get. So I'll let forEachListed take includeHidden, defaulting to false, and add a listLinks that keeps only DT_LNK entries. When d_type is unknown, the lstat fallback must also map S_ISLNK to DT_LNK, or links on such file systems get lost.

With hidden names in play, I'd rather decide by what the archiver says it extracted, matching asListed(name) against verdict.filesListed, than by exclusion. That keeps the user's hidden links alone. The test should pin that listLinks returns hidden and dangling links sorted, ".hiddenLink" before "linkToSub". The restore tests should cover a hidden absolute link that is restored and a hidden link of the user's that is left alone.